The diallel matrix misrepresents the breeder's table in two ways. Cell texts come out reformatted: a value typed as "7.70" shows as "7.7", and "1e2" shows as "100". Its counts also tally cells rather than crosses. When reciprocals are not distinct, 1 x 2 and 2 x 1 are one cross, yet each is counted twice, so the maize example reports 72 present crosses instead of 36. The matrix, the heat map's min/max legend and the summary line should show values exactly as the table holds them, and should count each cross once.

Today each cell's text is copied from the lookup's result, `cross.text`, which the header describes as the value in the general real format. It is a re-rendering of the parsed number, not the characters in the table, so trailing zeros and exponent notation are lost. `count` is a plain `count_if` over every cell of the n × n grid. With `Reciprocals::Either` the index fills both (i, j) and (j, i) from one row, so every present, zero or missing cross off the diagonal is counted twice.

For the text, I want the value cell of the row that the prediction actually reads. The `SingleCrossIndex` only hands back a value and formatted text, not a row number. Rather than widen its interface, I'll build a map from (parent A, parent B) to the last grid row whose two parent cells read as integers. I scan rows 1 to rowCount() − 1 and only read column 2 when column 1 reads. Later rows overwrite earlier ones, which matches a lookup that returns the last matching row in that order. With Either, the cross can come from either order, so I take the later of the two rows, `max(rowOf({i,j}), rowOf({j,i}))`, and use `grid.cell(3, row)`. If no row matches, `rowOf` gives 0. That should not happen for a cross that `exists`, but it is worth keeping in mind if `readInt` and the index ever disagree on what a parent cell reads as.

For counting, I store the reciprocal option in a new `m_reciprocals` member. For Distinct every cell still counts. For Either, non-diagonal states count only the upper half, j > i. Diagonal always walks from column 1 so it still gives n. Because both halves take their value from the same last row, the upper half suffices. If 1×2 is 4 and 2×1 is 0 under Either, both cells read 0, so one Zero and no Present.

The header comment for `Cell::text` and `count` needs rewording, and the constructor's example should show "5.50" and the new counts. The heat map legend formats min and max itself. It should take the held text of a present cell with that value, falling back to formatting when none matches. The midpoint stays formatted, since no cell holds it. The window's summary line then reads per-cross counts.

Tests should pin down: "7.70" surviving under Either while the range stays 7.7; "1e2" showing as written; five full lines giving 10 present under Either versus 10 present and 10 missing under Distinct; gaps counted once under Either; and the reciprocal-at-zero case for both options. The maize test splits into a crosses test and a range test, since 72 is no longer a right answer.